Several test files each keep their own private copy of a helper that produces raw Deflate data (no zlib header) for building ZIP entries and feeding the inflater. The copies have already started to drift: one accepts a compression level and the others don't. They also report a zlib failure only as a non-fatal expectation and then carry on with output that may be bad. I want a single shared test helper that every test suite uses. If zlib fails, it should fail loudly, so a broken fixture can't quietly produce misleading test results.

Right now the ZIP route tests in this file define RawDeflate in their anonymous namespace. It sets up a z_stream with deflateInit2 at level 6 and window bits -15, sizes the buffer with deflateBound, and runs one deflate with Z_FINISH. Both zlib calls are checked only with EXPECT_EQ, so on failure the function still resizes the buffer to total_out and returns it. The same body appears in another ZIP test file. The inflater test file has a copy with a level parameter, because it deflates one stream at level 1. Three copies of the same zlib boilerplate is the real problem, and the EXPECT-only checks make a bad fixture show up later as a confusing mismatch rather than as the fixture failing.

My plan is to move the helper into the testutil namespace beside ZipEntry and the other shared pieces. It takes a level that defaults to 6, so the ZIP tests need no changes beyond the namespace qualifier and the level-1 call keeps working. A gtest macro fits poorly in a plain utility library. It also can't stop the caller: EXPECT_EQ returns nothing and ASSERT_* only returns from the current void function. So the shared version throws std::runtime_error when deflateInit2 doesn't return Z_OK or deflate doesn't reach Z_STREAM_END. When deflate doesn't finish, it calls deflateEnd before throwing, so the stream isn't leaked. gtest reports an uncaught exception as a test failure, which is the loud failure I want.

What else has to change: the shared source needs zlib.h, and the header needs a declaration with a short comment. The inflater test file needs to include TestUtil.h. Every call site becomes testutil::RawDeflate, and that, with removing the local copy, is the change in this file. Here that means InflateWholeAndStreamingAgree, InflateAheadMatchesStreaming and InflateAheadCancelMidEntry. Crc stays local here for now.

No new test is needed, because the existing ones use the helper. They should still pass unchanged. That shows the shared helper produces streams the decoders accept, both at the default level and at level 1.